Hashing element names of four to seven bytes still goes byte by byte, which is slow on the hot path when tables are built from coupon texts. I want that case to be faster. The hashes must stay exactly as they are. The hash the table stores for an element must equal hashing its name on its own, at every length, in either letter case, and wherever the name sits in the text.

Today HashNome reads two eight-byte words, one from the start and one ending at the last byte, for names of eight bytes or more. Anything shorter is packed one byte at a time into head. For four to seven bytes I can instead take two four-byte reads, one from the start and one ending at the last byte. I shift the second by 8*(n-4) and OR them together. The bytes where the reads overlap are the same bytes in the same positions, so the OR gives exactly the value the loop builds. On big-endian machines both words need a byte swap first so the order matches. Names under four bytes keep the loop.

The risk is a mismatch between what the table stores in Montar and what HashNome gives for the bare name. That would silently break lookups. So the test should build a table from each length 1 through 20, which crosses the 3/4 and 7/8 boundaries. It should place the name both as a lone self-closing tag, so the name ends two bytes before the text's end, and nested inside another element. It should check that the stored hash equals HashNome of the name, equals it for the upper-cased name, and differs from the name with one more letter. I'll use a letter string that mixes cases.